The till's edit actions on lines and on the whole sale are not held to a clear behaviour. These are gift, discount, surcharge, price change, note, person count, price list, package and choices. Each should ask only for what it needs, store the result on the sale, and keep the on-screen sale in step with the stored one. When nothing is stored, the cashier should get a plain Turkish warning explaining why. The selection should clear only after a real change. The ungift, surcharge, price-change and sales-clerk actions also need to require their matching rights, so cashiers cannot bypass permissions.

Today the rights table maps a handful of action codes to rights: bill, dscnt, gift and trnf. The rightsAndConfirmations test checks each of them. Other edit codes the till offers are ungift, surch, chprc and slcrk. Those probably either slip through without a rights check or are checked against the wrong right. I want ungift guarded by the same Gift right as gift, since undoing a gift is as sensitive as giving one. I want surch under Discount, because a surcharge is a negative discount. chprc gets ChangePrice and slcrk gets SalesClerk. The existing data-driven test picks these up just by adding rows.

The larger need is the edit actions themselves. itemAction and documentAction return an ActionOutcome, but nothing pins down what each action asks, what it writes, or when it gives up. I want one table-driven test. It rings a KEBAP (45000) and an AYRAN (1500), for an items amount of 46500. It pre-loads the scripted asker with typed numbers, a DiscountInput or a text, and runs one action on the kebap line, on both lines, or on the document. Then it compares five things: the asker's recorded prompts, the prompt's recorded warnings, items_amount both from the repository and from the live session, one POS_SALE column, and outcome.clearSelection.

The expected numbers follow from the prices. Gifting the kebap leaves 1500, and gifting the document leaves 0. Ten percent off the kebap line gives 42000 and leaves the sale's discount_rate at 0, because a line discount must not leak into the document rate. A surcharge of 1000 kuruş on the line gives 47500. On the document, dscn at 10% gives 41850 with discount_rate 10. srch at 10% gives 51150 with discount_rate -10, so a document surcharge is stored as a negative rate. A new unit price of 40000 gives 41500. A document note is trimmed before it lands in document_description. A person count goes into bill_person_count. The session check matters because an action could write the database and leave the on-screen sale stale. I want both compared.

The edge cases are the ones where nothing is stored, and each must say why in Turkish through a warning. A rate of 101 warns "İndirim oranı -100 ile 100 arasında olmalı." and changes nothing. prgr on a sale whose products have no price lists warns that there are none, without asking anything. opts on two lines warns that one line must be chosen. bndl on a product without choices says it has none. A cancelled discount dialog stores nothing and also warns nothing. pckg asks nothing and leaves the amount alone.

The selection rule follows from that. The selection clears when the action succeeded, and stays when there was a warning or the cashier cancelled, so they can retry on the same lines. In the test I derive "cancelled" from the data tag rather than adding another column. Only one row needs it.

The test probably exposes behaviour in the action code that still needs work. That includes range checking the rate, trimming notes, the sign of document surcharges, the warning texts, and refreshing the session's sale after the write. Any of those that the action code lacks must be added there. The asker and prompt fakes also need to record prompts as "kind|title" and warnings as "warning|Error|text", if they don't already.